When a picture cannot be encoded, the encoder only writes a warning to the log and returns empty bytes. Callers, such as the new marketplace listing form that uploads photos, cannot tell the user why it failed. The reason should reach the caller so it can be shown or handled.

Today ImageEncoding::encode returns an empty QByteArray in two cases: when the QImage is null, and when the QImageWriter fails to write. Each case logs a warning under lcPlatform, but the reason stays in the log. A caller only sees empty bytes and cannot tell a missing picture from a writer failure. I could have callers check image.isNull() themselves, but that still hides the writer's errorString. Changing the return type would break every existing call site. Instead I am adding an optional QString *error out-parameter. It is written only when it is non-null, so current callers keep working. The header declaration probably needs a nullptr default so they still compile, and I still need to check that.

For a null image I report "no picture". For a write failure I pass on writer.errorString(), the same text that goes to the log. A test should check that a null image gives empty bytes and the message "no picture". It should also check that a successful encode leaves the error string as it was, and that passing nullptr does not crash.